Message commands can act on records they should never touch. The list pane can show rows of one source while another node is current, so Delete, Export, Print and Extract end up checked against the current node and not against the records themselves. A node that fails to open also still enables its toolbar actions and shows a row context menu. The goal is that every command on messages is offered, and carried out, only when the source those messages came from supports it. When a command is refused, the user should be told why.

Right now updateActions derives the toolbar state from the current node's kind. "android" enables Backup, Extract, Export and Print, and also A2I when a device of each kind is attached. "localDb" enables Db2I when an iPhone is attached, plus Extract, Export, Print and Delete. The rows in the panes, though, come from shownSource(), and that need not be the current node. A node that fails to load leaves the old list in place. So a Delete enabled because a local database is current could hit rows read from somewhere else. The command bodies in mainwindow_commands.cpp only check that the list is non-empty. miDelSel does resolve sourceOfRecords and warns with IDS_DELETE_SOURCE_GONE when the source is gone, but it never asks whether that source allows deletion at all.

What's missing is a single answer to "does a source of this kind offer this command?" that the actions, the menus and the commands all use. I'm adding a RowCommand enum covering every family of message command, and a static kindOffers(kind, command). An Android device offers Backup, AndroidToIPhone, AndroidToAndroid, Extract, Export and Print. A local database offers DbToIPhone, DbToAndroid, ToITunesBackup, Extract, Export, Print and Delete. An iOS device offers only the two iPhone transfer families, which are reached by name and have no menu entry. Any other kind offers nothing. updateActions then becomes a set of kindOffers calls, with the existing device-count conditions still ANDed in for A2I and Db2I. I prefer this to adding more booleans in updateActions because those booleans only ever describe the current node. The commands need to ask the same question about the records' own source.

For that I'm adding recordsAllow(command, list). It resolves the source through sourceOfRecords and checks kindOffers against it. If it refuses, it shows IDS_COMMAND_NOT_OFFERED_FOR_%1 with the source's name passed through escapeForBox. If the source has left the tree, it shows IDS_DELETE_SOURCE_GONE for Delete and IDS_RECORDS_SOURCE_GONE for everything else. A list with no non-null record returns true, so confirmNotEmpty and the command keep handling the empty case. That means miDelSel's own gone-source warning becomes redundant, and its null check just returns. miDelSel has to call recordsAllow twice: once on the selection before the question, and again on the list it re-collects afterwards. The panes can change while the box is open. miDelChat gates on kindOffers for the chat's source kind.

A node that failed to open is remembered in a TreeNodeRef, m_unreadNode. When the current node resolves to it, updateActions treats the kind as 0, so nothing is offered. onSMSContextMenu likewise shows no menu when there is no shown source and the current node is that unread node. If a shown source exists, the menu still follows the rows, as it does now.

Elsewhere, transferToIPhone and transferToAndroid now take the RowCommand so they can run the same check for whichever family invoked them. Export, print and extract each call recordsAllow. Their callers will need updating, and setting and clearing m_unreadNode where a node fails or succeeds to open still needs wiring up and a look.

For tests, I want a broken local database whose sms.db is garbage. After a failed open, the toolbar should be all disabled and the list context menu empty. With rows from one source shown under another current node, each command should follow the rows' own source: it either acts or warns, and it never touches the wrong database. I'd verify that with a hash of the saved copy's sms.db staying unchanged. Deleting rows whose source is no longer listed should warn and delete nothing.